Two things are missing at start-up. On the desktop, Tillwise's windows are not matched to the installed menu entry and its icon. There is also no way to measure when the first window actually paints, for example to check start-up time while the speech path is being reworked. Both should be available when the program starts.

Today main sets the application name, sets the version to "2.2" and turns off quit-on-last-window-closed. It does not give Qt a desktop file name, so the compositor has nothing to tie our windows to the installed .desktop entry. Without that it probably falls back to a generic icon and separate grouping. The fix is to call QGuiApplication::setDesktopFileName with "example.tillwise.Tillwise" next to the other identity calls. That string has to match the installed entry's basename exactly, and the packaging still needs a look to confirm it.

For the first-paint measurement I want a small probe, FirstPaintProbe::installIfAsked(). It does nothing unless asked, so normal runs are unaffected. It has to be installed after services and windows are registered and before the app object is constructed and started. Installing it later could miss the first paint. A test should confirm that the probe stays inert when not requested, and that it reports once when requested.